The on-screen read-outs (the fixed-font text, such as the timer) leave holes in the ground of the play-field. Each glyph cell is a quad, and its transparent parts hide the field beneath. Only the visible glyph pixels should cover the field; the clear parts should show the ground as usual.

Draw_Readouts binds the fixed font and draws its text with blending on, pushed forward by a small translate in z. The read-outs are drawn before the field. Blending makes the clear texels of each glyph cell invisible, but the whole quad still writes depth. When the field is drawn after it, the ground fails the depth test wherever a cell covered it, so rectangles of background show through. The clean fix is to stop those texels from touching the depth buffer. Alpha testing does exactly that: fragments at or below a small alpha threshold are thrown away, so they write neither colour nor depth.

I could instead reorder the drawing or turn off depth writes for the text. But reordering affects the rest of the frame, and without depth writes the glyphs could lose their place against the field. I enable alpha test only around the text and disable it again before rebinding kTextFont, so later drawing is unchanged. A 0.05 threshold keeps anti-aliased edges. A test should check that the ground under a read-out's clear area is still drawn.